Text printed to the terminal still lets through the invisible marks that reverse text direction, and the Unicode line and paragraph separators. A name or message holding them can show on screen as something other than what it is. They should be shown as visible escapes, just as C1 control characters already are.

`TerminalSafe` walks the text with `Utf8Sequence`. A byte that does not start a valid sequence becomes `\xNN`. A code point from 0x80 to 0x9F becomes `\uNNNN`. The direction embeddings, overrides and isolates, LRM, RLM and ALM pass through unchanged, and so do U+2028 and U+2029. Those can reorder a line or break it on the terminal. The file-name code elsewhere keeps its own `IsDirectionControl` over `char16_t`, and it is also gaining 2028 and 2029. I want the same set here, but that helper works on UTF-16 units for QString and lives in another file. So I am adding a small `char32_t` version in this file's anonymous namespace. I then fold it into the existing `\u%04X` branch instead of adding a new output form, so every escaped code point looks the same.

The buffer goes from 8 to 16 bytes. `\u` plus four hex digits fits in 8, but the argument is an unsigned that could print up to eight digits. The larger buffer probably avoids truncation or a format-truncation warning. Tests should check that U+202E, U+2066 and U+2028 come out as `\u202E`, `\u2066` and `\u2028`. They should check that C1 controls and invalid bytes keep their current escapes. They should also check, probably through the unchanged path, that ordinary accented letters pass through untouched.